This file's hand-wrapped lines don't match what the project's code formatter produces. Whenever someone runs the formatter on it, several statements in the start-setup dialog code get rewrapped: the thumb outline array, the close-box and channel rectangles, and the OK button draw call. That noise then ends up in unrelated changes. I want this file, together with the rest of the tree, to match the formatter's output exactly, so that later changes show only real edits. Drawing, layout and hit testing must behave exactly as they do now.

Right now `DrawThumb` builds its polygon from five points written across two lines, with the last point pushed onto a continuation line. `LayoutStartSetup` splits the `closeBox` and `channel` rectangles after the third of their four coordinates. `TF_startsetup::Draw` breaks the OK `DrawButton` call after `!cancelDefault`. Each of these was wrapped by hand. When the whole statement fits after a break following `=` or an opening brace, the formatter puts it on one continuation line. For a call, it fills each line as far as it can before breaking. So the hand layout and the formatter disagree.

I'm not going to protect these spots with formatter-off markers or bend the formatter settings to suit them. The same disagreement shows up in other files, such as the comment alignment in the layout struct's header, the enum of map modes, include ordering, and short if/else bodies. Fixing it once for the whole tree, by accepting the formatter's output, is more consistent than special-casing each spot. The cancel `DrawButton` call already matches the formatter, so it stays as it is. The text-screen test that rejoins escaped string literals is probably the one place to check that the formatter kept each string's bytes.

Nothing in this file may change its meaning. The outline points stay in the same order: top-left, top-right at `right + 1`, down to `bodyEnd`, the tip at `mid` on `r.bottom`, then back to `l` at `bodyEnd`. The close box still runs from `titleBar.right - 18` to `titleBar.right - 2` and from `titleBar.top + 2` to `titleBar.top + 16`. The channel still spans `thumbTop + 7` to `thumbTop + 11`, inset by `kChannelInset`. The OK button still gets the same pressed and focus arguments. I'll reread each joined statement next to its old form to be sure no token moved.

For verification, the existing rendering and layout tests for this dialog should pass unchanged. That is the behavioural pin. A formatter dry run over this file, and over the others touched in the same pass, should then report no differences. That run is what keeps the layout from drifting back.